The capture dialog can only shoot the whole screen or a single window. Users who want just part of the screen have to shoot everything and crop it later. They also cannot paste a shot straight into another program: the picture only ever lands as a JPEG in the output folder.

I want a way to drag out an area and capture only that. It should be reachable from the dialog's menu and with Shift+click on the screen-shot button. I also want an option, kept with the other settings, that puts each written shot on the clipboard too.

Today CMainDlg wires IDC_SCREENSHOT straight to OnScreenShotButton, which always calls BeginCapture(ShotKind::Screen). BeginCapture then queues either OnDoScreenShot or OnDoWindowShot. Each of those starts m_captureJob with a completion lambda. The screen one shows the dialog again, ends the capture, opens the output folder when the file is written, and reports failures other than a cancel. Nothing puts a picture anywhere but the file. There is no area kind wired into the dialog, though the capture side is gaining ShotKind::Area, an "rgn" name pattern and a PicksArea capability.

For the area shot I add OnDoAreaShot, which starts the job with ShotKind::Area. The job needs something to let the user drag a rectangle, so the dialog owns a CAreaPicker and hands it over with m_captureJob.SetAreaPicker in the constructor. The picker is declared before the job so it outlives it. An area shot ends exactly like a screen shot, so rather than copy the lambda I pull its body into OnScreenOrAreaShotDone and have both starts call it. BeginCapture's choice of slot becomes a three-way conditional. The window shot keeps its own ending.

Shift+click is the awkward part. QPushButton::clicked carries no modifiers, and reading QGuiApplication::keyboardModifiers inside the slot reflects the state at that moment, not necessarily the click's. I install an event filter on the button and record the modifiers on MouseButtonRelease and on KeyRelease, since a click comes from the release of the mouse button or of the space bar. OnScreenShotButton takes the recorded value and resets it to NoModifier straight away. A later click that arrives another way, such as Enter as the default button, then finds no stale Shift and takes a plain screen shot. The menu also gets an item for the area shot, so it is reachable without the modifier, and the button gets a tooltip that mentions Shift+click.

The clipboard switch is a checkable menu action bound to settings::Clipboard. Toggling it writes the setting only. The capture reads m_shotParams, which is probably filled from the settings when the next shot starts, so the change takes effect on the next shot and not mid-capture. CopyShotToClipboard runs on both endings and does nothing unless the outcome is Written and m_shotParams.clipboard is set. I load the saved JPEG back with KeepValues and AsStored rather than using the in-memory image, so what gets pasted is what was saved. If loading fails, or the bitmap conversion gives a null QImage, I build a message from the path and the loader's error. When the error is empty, the fallback reason is memory. I log it to stderr and show it through a zero-delay timer, so the dialog's normal end is presented first; the file exists regardless. On X11 the clipboard content is served by this process, so it is only available while the process runs. That is acceptable and worth a comment.

The header needs the new declarations: the eventFilter override, the new slots, the helpers, m_screenShotModifiers and the picker member. I also update the menu comment.

Tests should pin down several things. Capture naming should give "rgn" for area shots. A desktop with its own dialog should answer an area shot like the other kinds, covering written, cancelled and refused. An integration test under X should place coloured windows, drive a Shift+click and a drag, and check that the area file holds the right colour. It should also read the clipboard back through xclip and compare it with the saved file. One more check should confirm that a plain click after a Shift+click takes a full screen shot.